Several test harnesses each carry their own copy of "show a window and wait until it is active". The copies differ only in warning text, and the main-window one waits for exposure rather than activation. I want one shared way for every harness to do this, so the tests behave the same way everywhere.

Right now the about harness and the search harness each define a shown() that calls module.windows().show<W>() and then QTest::qWaitForWindowActive, and warns with its own message if that fails. The commentary harness has a templated activate<W>() that does the same thing. The main-window harness waits with qWaitForWindowExposed instead. All of these derive, directly or probably through a new window harness, from ShellHarness, so I move the template activate<W>() into ShellHarness, include QtTest there, and use one generic "window not active" warning.

The about, search and main-window shown() then each shrink to a one-line call to activate<...>(). For Form2 this tightens the wait from exposed to active, so the main-window tests need a look to confirm the window actually gets activation under the test platform. The warning stays a qWarning and does not fail the test, as before. A test should check that shown() returns the window and that it is active.